The file-system helpers work out the folder that holds a path when they build the temporary name for an atomic replacement and when they clear stale replacements. That logic is private to one source file, so other code and tests cannot reach it and would have to copy it. It should be callable from outside, with its answers unchanged: "." when the path names no folder, "/" for an entry of the root, and the text before the last slash otherwise.

Today `FolderPart` sits in the anonymous namespace beside `WriteAll` and `NamePart`. It finds the last '/' and returns "." if there is none, "/" if that slash is the first character, and otherwise everything before it. `ReplaceFileAtomically` uses it to place the `.name.XXXX` template next to the target, and `RemoveStaleReplacements` uses it to open the directory it scans. I want to expose the same function rather than write a second copy elsewhere. I rename it `ParentFolder` so the public name says what it returns, move it out after the anonymous namespace closes, and declare it in the header with a comment giving the "." and "/" rules. Both internal callers switch to the new name, and nothing about their behaviour changes. There is already a `platform::FolderOf` that the settings code uses, and its result is checked for emptiness there, so it probably treats "no folder" differently. I keep the two apart and do not merge them here.

A test should pin down the edge cases exactly. "file" gives ".", "/file" gives "/", "a/b" gives "a", "/a/b" gives "/a". A trailing slash such as "a/b/" gives "a/b", because the last slash is the one taken. "//x" gives "/", since the slash found is at index 1 and the substring before it is "/". That test also confirms that the atomic replace still puts its temporary file in the target's folder.